The application's proxy style flattens only Fusion scroll bars, and its name says so. Plain Fusion frames should also be drawn by that style as solid lines on their outermost pixels. They must look exactly like Fusion's own frames and keep Fusion's drawing where it differs. The style should be renamed to match its wider role.

Today the TApplication constructor creates the QApplication if none exists. If the current style is not a TFlatScrollBarStyle, it wraps Qt's chosen style name in one and installs it. The dynamic_cast guard stops a second wrap. Since the style is taking on PE_Frame through drawPrimitive, keeping the scroll-bar name would mislead. So the class becomes TFlatStyle in toolkit/flat_style.h. This constructor has to follow, both in the include and in the type used in the cast and in the new call. The logic stays the same, and the application still owns the style.

Other places that name the old header or class probably need the same rename. The tests should keep checking that the application's style is the wrapper. They should also confirm that a plain sunken frame matches Fusion pixel for pixel in light and dark palettes, at scales 1 and 2, including tiny rects.